The resource manager has no built-in replacement for common_res.dll effect 63. Asking for it returns nothing and logs a warning, so whatever draws with that effect renders wrong or not at all. Effect 63 should resolve to a working built-in effect. The "unknown effect is reported once and returns null" behaviour must stay covered by a test.

Today `ResourceManagerTest.EffectsComeFromTheBuiltinReplacements` uses `ZT_HLSLEffectFile(u"common_res.dll", 63)` as its example of an effect with no replacement. It checks that `GetEffect` returns nullptr, that stderr contains "common_res.dll effect 63", and that a second request does not log it again. Once effect 63 gets a real built-in replacement, that example breaks: `GetEffect` will return an effect, not null, and nothing gets logged.

I don't want to delete the missing-effect check. The once-only warning is worth keeping, and so is the nullptr result. So I'll move it to an ID that will never map to anything, such as 9999, and keep the same checks: nullptr, the message naming the DLL and ID, and the message appearing once.

Next to the GaussianBlur checks, I should probably also assert that effect 63 loads and exposes its expected technique. I still need to look at the replacement registration elsewhere, to see which technique names it provides.